A message box that headless mode shows leaves no event-log line that a caller outside this file can produce the same way. Other code, such as a logging or checking path, needs to emit or compare that exact msgbox line. It should carry the title, the icon, the buttons and the text, formatted the same way each time.

Today this file builds event lines with EventLine and helpers such as WithResult and Field, and it keeps private helpers like Watched in an anonymous namespace. Nothing here formats a msgbox event. Headless code probably writes that line on its own, so any other place that wants to log or match it has to copy the format. I am adding a public MessageBoxEvent(text, title, icon), declared in the header next to WithResult and Field. It takes MsgIcon from platform/message_box.h, so the header needs that include. The field order is title, icon, buttons, text. Title and text are always quoted, while icon and buttons are bare tokens.

The icon needs a word form, so I am putting IconName in the anonymous namespace as a switch over every MsgIcon value. It also returns "none" after the switch, which covers an out-of-range value and keeps compilers quiet. Buttons is always "ok" for now. A test should pin the exact string for each icon, and show that a title or text with spaces or quotes comes out quoted.